Deleting a card on a board can be undone by sync. A sync may read its body before the user deletes the card. If the server's reply then carries a colleague's change to that card, the card can come back: stored again, shown on the board, with the deletion no longer waiting for the server. Task lists have the same problem. A user's deletion should win over a server change that arrives after it. The card must stay gone locally, its deletion must still be queued for the server, and the board must not show it.

The board's sync cases cover a card moving between columns, a card returning from the archive, the board showing card dates, and the card panel storing a title, an amount and an archive flag. Each case pairs a server change with a user action and then checks that both survive. Nothing covers deletion. Deletion is the one action where the right outcome keeps only the user's change, not a merge of the two.

I think the cause is in how a sync reply is applied. The comment beside the task-list sample says a record this computer no longer has is taken whole. A deleted card is exactly such a record. So a colleague's change to it reads as a brand-new card and gets inserted. The fix probably sits in the record metadata: a deletedWithOwner hook that names which removal table hides a record. Board cards look up BoardRem through their Board key. Card links look up CardRem, task links look up TaskRem, and the applier can then skip anything whose owner, or the record itself, is pending deletion. I still need to check that the Cards meta itself is covered by its own CardRem through databaseRemTableName, and that the applier consults it for list_add_objects.

In this file my part is a test case, "board deletes a card", in boardSyncCases. The server change has to be the whole card, the way a sync brings it. It starts from serverCard with uid C on board B and usn 60, and adds Stage S1, the server comment and usn_comment 50. It goes inside a cards list_add_objects array with a str_order. A partial change to only the comment would not reach the "taken whole" path, so it would not show the bug. I take serverCard from the shared ServerRecordSamples header rather than writing a local builder, because the task-list cases use the same header for serverTask.

Timing matters. The comment on the task-list helper describes the deletion as a single block, with the server's change landing right after it. I set skip to 1 on the row so the server change arrives after the deletion's block. boardRowCase has no parameter for that, so I wrap the call in an immediately invoked lambda that builds the row, sets skip and returns it. The user action is removeCard on "C", and the test expects it to return true so a refused removal fails loudly.

The test must pin three things down. The Cards table has no row for C. CardRem has exactly one row for C, which means the deletion is still waiting to be sent. And a fresh BoardOnScreen's cardUids does not contain C, which catches a card that comes back only in what is displayed. Checking only storage would miss that. The task-list counterpart checks its cache and list model for the same reason, and adds a case for the task's chat going along with it.

Last, while I'm in the list, I reformat every boardRowCase and cardPanelCase call so the case name starts on its own line. The new multi-line case then reads the same as its neighbours, and none of the existing cases change in behaviour.